A settings tree can be nested deeper than our readers accept, yet every writer (binary archive, compressed form, XML, plist and JSON) still writes it out. The save succeeds, and the next start fails to read the file, so the user's settings are lost. Each writer should refuse a tree that its own reader would refuse. The binary and compressed forms should then come back empty, the JSON text should be "", the XML and plist text calls should throw std::invalid_argument, and saving XML to a file should return false and leave the old file as it was.

Today the writers trust the tree completely. GetASN1Binary writes the magic integer and then the node. GetCompressedBinary wraps whatever archive it gets. GetXMLString, SaveXMLToFile and GetPListString build a document from CreateXMLNode or CreatePListNode, and GetJSONString only checks that the top node is a map or an array. The readers are bounded: ASN1Coding::NestingGuard::kMaxNestingDepth for the archive, XmlUtils::MaxElementDepth() for XML and plist, and kMaxNestingDepth for JSON. So a tree built in memory past those limits writes out fine and then cannot be read back.

I want a depth test on the node itself, a virtual on CSettingsObject that takes a level budget and a flag for whether leaves count. The default for a scalar is true when the budget is at least 1 if leaves count, and at least 0 if they don't. CSettingsMap and CSettingsArray return false once the budget is below 1. Otherwise they recurse into their children with one level less and skip null entries. I prefer this to computing the full depth and comparing: the check stops as soon as the budget runs out, so it never walks further down than the reader would. Writing the output and parsing it back would also work, but it costs a full extra read on every save. Letting the writer fail partway through would leave nothing clean to report.

The leaf flag exists because the formats count depth differently. In XML and plist every value is an element, so a scalar takes a level; in JSON and ASN.1 I pass false, following how I expect those readers to count. Plist puts a "plist" element above the tree, so its budget is MaxElementDepth() - 1. XML makes the top node the root element, so it gets the full limit. I still need to confirm against each reader that the boundaries match exactly, off by one in either direction, and that NestingGuard counts the same units.

The outcome on failure follows each method's existing contract. GetASN1Binary returns empty. GetCompressedBinary passes an empty archive through instead of wrapping it. GetJSONString returns "". GetXMLString and GetPListString throw std::invalid_argument. SaveXMLToFile runs the same check inside its try, so it returns false and the old file stays untouched. The header comments need updating to say all this. The JSON file saver probably relies on an empty string to report failure, but that needs a look.

Tests should build trees exactly at each limit and one level past it, for each format. At the limit the tree must write and round-trip. One past it must give the empty result, "", the throw, or false, and an existing file must be left unchanged. I also want a case where only the scalar leaf crosses the boundary, to pin the difference between XML/plist and JSON/ASN.1. Null entries inside deep containers are worth a case too, as is the compressed form coming back empty.